When the unzip listing has a file name containing a line break, the parser can be misled. A made-up entry line slips through while the real name goes unchecked. Such a listing should be rejected as unreadable, the same as any other malformed listing.

Today `parseListing` reads the entry count from the totals line. It checks only that `count` is not more than `lines.size() - 1`. Then it treats the `count` lines just above the totals as the entries and matches each against `entryLine`. Nothing ties those lines to the start of the listing. If a name holds a line break followed by text shaped like an entry line, an extra line appears. The parser then sees the harmless tail entries and never looks at the line carrying the real name, such as one starting with `../`.

I will require the line just before the first entry to be the `Zip file size: … number of entries: N` header, with N equal to the totals count. That way the entry block is anchored at both ends and no stray line can sit in between. Reading that header line needs one more line of room, so the bound becomes `lines.size() - 2`, and the loop starts from the computed `first`. The test fakes an unzip whose listing announces 2 entries but prints three entry lines (`../evil`, `a`, `b`), and it expects the usual failure message.